The channel cell rules live in two places. Pasting and importing go through the strict core check, while typing into a cell of the channel window follows its own rules inside the window. The two can drift apart, and the typed rules cannot be tested without the window. I want one set of channel cell rules in the core that covers every way a text reaches a cell: typed and committed by leaving the cell, typed and committed with Enter, pasted, or imported. Typing keeps its present behaviour, including the fallback and warning for a frequency out of band. Paste and import stay as strict as they are.

Today PutChannelCell is the only core entry. It trims the text, rejects columns outside 1 to the last cell, and applies the strict rules. A receive frequency must be in band, and it pads, gives a new channel its defaults, and fills an empty transmit frequency. An empty receive frequency empties the channel. Every other column needs a receive frequency. A transmit tone also needs a transmit frequency, and choices must match an item. When a check fails, the row stays as it was and a bare CellRefusal comes back. The window does typing on its own, with commitReceiveFrequency, commitTransmitFrequency, its own giveDefaults, and copies of the first tone column, the last column and the Enter key code. That duplication is the root problem.

I'll add EnterChannelCell with a CellSource (Typed, Enter, Pasted, Imported) that returns a CellEntry: Stored, Refused or Warned, the last two with a reason and a Bilingual message. Pasted and Imported run the existing strict path, so I keep it almost word for word, only wrapping refusals with their CellRefusalReason text. PutChannelCell becomes a thin adapter that calls the Pasted path and maps a Refused outcome back to its reason, so its callers see no change. I'd rather not thread a byEnter flag and a "lenient" flag through the strict function. The typed receive and transmit rules are different enough that separate helpers read more clearly.

For a typed receive frequency, an empty text empties the channel. An accepted one gives a new channel its defaults, and with Enter it also clears the new channel's transmit tone. A rejected one is replaced by CanonicalMHz(bandLow) with the defaults and the out-of-range warning from channel_texts, and Enter clears the transmit tone there too. The transmit frequency is filled from the receive one when it is empty, but only if the text was accepted or Enter was used. That keeps the difference between leaving the cell and pressing Enter. A typed transmit frequency without a receive frequency is refused with the "receive first" text. An empty one clears it and the transmit tone. A rejected one falls back to the band's lowest with the tone set to OFF and a warning. Other typed columns store the text as the list gave it, untrimmed. That is why I only trim on the frequency branches.

Small pieces come with this. EmptyChannel and IsEmpty replace the repeated loops and Trim checks. GiveDefaults indexes from kCellRxTone, so the local kFirstToneColumn goes. The column check uses kLastChannelColumn, which is probably the same bound as before. I also need the includes for channel_texts and for CanonicalMHz.

Elsewhere, the header gets the new types and the one rule comment. The window drops its commit helpers, its giveDefaults and its column constants, and routes commits through a shared cell-editing helper and its own commitCell, which calls EnterChannelCell. Its emptyRow uses kLastChannelColumn. I still need to check that the window turns Warned and Refused outcomes into its warnings in the same way it does now. I also need to check when it lets a choice editor open on an empty channel, because the typed choice path itself no longer checks that.

Tests should pin down the following. PutChannelCell keeps its results for every refusal. A typed out-of-band receive frequency gives Warned, the band's lowest frequency, the defaults, and a copied transmit frequency only with Enter. Enter on a new channel with a good frequency clears the transmit tone, and leaving the cell does not. A typed transmit frequency on an empty channel is refused with the row unchanged. An out-of-band transmit frequency gives the lowest frequency and a tone of OFF. A typed choice is stored exactly as given.